In the lot selection dialog, saving the chosen lot reads the lot number and stock back out of the grid's display text. The lot comes from the "LOT NO" column, and the stock is parsed from the "수량" column's formatted string. That is fragile. The grid shows formatted values with separators, and a missing or renamed column silently yields an empty lot or a zero stock. The selection should hand back exactly the lot and stock the query returned. Screen readers should also be able to name the barcode field and the lot list.

Right now `btn_Query_Click` passes the query text to `fill`, and the rows exist only in the spread's model. `cmdSave_Click` then looks up the "LOT NO" text by column ID. It gets the stock by taking the model value at `ColByID("수량")` and running `Quantity::parse` on it, with `value_or(Quantity())` hiding any failure. So the chosen stock depends on how the grid formats the quantity and on the caption matching. A mismatch or a separator-formatted string quietly turns into a zero.

Instead, I'll keep the records. I'll load through `DbFillGrid` with a callback that receives the raw records. The callback rebuilds `m_lots` from them via `LotSql::LotRow::fromRecord`, then gives the records to `spread()->takeRows`, so the grid and the list come from the same data in the same order. `fromRecord` reads fields by position through the `ListField` enum, which matches the aliases `list()` gives, and parses the stock from the raw value instead of from display text. `cmdSave_Click` then indexes `m_lots.at(row - 1)`. I considered keeping the column lookup and only hardening the parse, but that still ties the saved value to the display. Keeping typed rows next to the grid is simpler.

The bounds check needs `row > m_lots.size()` added. That covers a row count that differs from the list, for example if the fill fails partway or the grid holds rows the callback never saw. `m_lots` has to be cleared on each query so that a refresh doesn't append. I'll also set accessible names on the barcode field (from the caption text) and on the grid, "LOT 목록". A test should fill the dialog from known records, including a stock that would display with separators, select a row, save, and check that the chosen lot number and stock are exact. It should also check that an active row beyond the list just refocuses the barcode field.